The box simulator answers a screen light measurement with one fixed delay counted from when the command arrives. A real screen does not behave like that. It shows frames at its refresh rate and scans them out down to where the sensor sits. Its timing jitters, and now and then it drops a frame. The program also sends its command a little before it actually draws. Because of this, the screen check, with its median and its outlier handling, is never tested against realistic data. I want the simulator to behave like such a screen. It should optionally see the real drawing in the X server's screen file. It should also support a screen trial, in which a simulated person presses the button some time after the light.

Today, `HandleCommand` handles "l" in a fixed way. If `latencyMs` is 0 or more and no longer than the one-second `LightTimeoutUs`, it prepares "l <us>" with exactly that latency. Otherwise it prepares "l timeout". Either way `lightAt` is set relative to `Clock::now()`. Nothing depends on frames or on what is on screen. The loop waits with `poll` and a millisecond timeout from `TimeoutMs`. That is too coarse for any timing finer than that. A run therefore always reports the same number, which tells the screen check nothing about spread, dropped frames or the gap between command and drawing.

The screen's behaviour should be a pure function: given a model, the time since the first frame, and one uniform and one normal draw, it returns the delay. Keeping it pure lets a unit test pin it without a pseudoterminal or an X server. That function and a `ScreenModel` struct go into a header of their own. Rather than copy the Xvfb reader, I move the XWD mapping out of `XvfbScreen` into a base `XwdScreen` that the simulator can use. `XvfbScreen` then inherits its constructor and keeps only the disc-finding code. The box holds its own `std::mt19937`, seeded once, and a `firstFrame` time that frames count from.

The measurement splits into arming, drawing and lighting. "l" and a new "s" both call `Arm`. Without a display latency the reply stays a timeout after a second. If there is no screen file, or the sensor is already lit when the command arrives, the drawing is taken to come with the command. Otherwise the loop watches the file with `ppoll` every 100 µs while armed. When the sensor is found lit, the drawing time is the midpoint between this look and the previous dark one. Then `Drawn` adds the model's delay and answers relative to the arming. If the total exceeds a second, the answer is a timeout. If a second passes with nothing drawn, the answer is also a timeout. The reply line gains a note, "(lit … ms after the drawing)", so a test can recover what was played.

The sensor test is deliberately narrow. It looks at a 5×5 patch clamped to the screen and counts a pixel as lit only when red and green are both 200 or more. That separates the bright disc from the grey ring it sits on. If the screen file is unreadable, or the sensor lies off the screen, `main` should refuse to start with a message. Silently timing out would be the wrong failure. Any new "r", "l", "s" or "L" cancels everything pending, including an awaited press. The note about the LED being switched off must therefore read `ledOn` before the reset. Option parsing gains range checks: refresh from 1 to 1000 Hz, jitter from 0 to 100 ms, dropped share from 0 to 1, and a non-negative x,y sensor position. The error message lists these ranges.

For "s", once the light has been answered, the lit time stands in for the LED. The press follows after `DrawUs` when not interactive. In interactive mode it asks for Enter instead. `Answer` labels this reply as the button rather than the LED going off.

Tests should pin `LightDelayUs` on a few cases. With no frames, the result is just the latency. There should be a top-row and a bottom-row case at 60 Hz, including one that falls into the following frame. A dropped frame should add one frame. Jitter should shift the result, but a negative draw must never put the light before the drawing. A display test at 60 Hz with the sensor on the ring should then check that the program's figure matches the median of the played notes. The position of the settings dialog's OK button used by that test changes too. That needs a look against the current dialog.